The determinism digest tool only replays desktops that have a taskbar, so every run keeps the floor covered by a dock. That leaves the open-floor case untested. In that case the meadow grows along the bottom of the screen and its balls burst. A change that breaks that behaviour, or makes it non-deterministic, goes unnoticed. I want the tool to also digest each effect on a desktop with no taskbar, and to label that run clearly in its output.

Right now each run is a width, height, scale, window count and seed. digest_run builds a ScriptedDesktop from only those values, so the scripted desktop always has its default taskbar, and both runs in main are docked desktops. That means any effect code that reacts to an open floor is never exercised. The meadow growing there and its balls bursting is the path I care about. I'll add a dock flag to Run that defaults to true. The two existing initializers then stay unchanged and still describe the same desktops. I'll pass the flag through to ScriptedDesktop as a fifth constructor argument. I'll need to check that ScriptedDesktop accepts that argument and actually leaves out the dock when it is false. Varying the window count or seed on the existing runs would not do the job, because the floor would still be covered.

The new run uses 1600x900 at scale 2.0 with 5 windows, seed 3 and no dock. It gets a comment explaining why it exists. The printf line has to tell this run apart from the others. I'll add a %s right after the seed that prints " no taskbar" only when dock is false. Output for docked runs then stays the same as before, so any digests already recorded for them stay comparable. The --only filtering and per-effect looping still apply to the new run. Each effect will produce one more line, which is the thing to pin: its digest must be stable from one run to the next.